Reading real numbers from text is a hot spot, and values read as float are hurt most. The fast reader gives floats its one-operation result only when the mantissa fits in 24 bits and the decimal exponent is within ±10. Ordinary data with seven to nine significant digits, such as 0.123456789, misses that and goes through the slower general conversion. The digit scan also works one byte at a time. I want common numbers, float and double, read faster. Every result must stay the correctly rounded value, with the same consumed length and the same fallbacks as today.

Today scan_real_fast walks the bytes with an index. It skips leading zeros inside the digit loop, counts significant digits in nd and gives up as soon as a 20th one appears. It then reads an exponent of at most five digits and decides. For double it takes w <= 2^53 with |exp10| <= 22 and does one multiply or divide by kExactPow10. For float it has a separate, much narrower condition: w <= 2^24 and |exp10| <= 10, using kExactPow10f. Anything else goes to from_chars over the same bytes. So a float with nine significant digits always pays for from_chars, even though a double could hold its mantissa and power of ten exactly.

For floats I want to reuse the double computation. The double d = w·10^k is correctly rounded. Rounding it again to float gives the same answer as rounding once, except when d lies exactly halfway between two floats. A double only lands there if the true value was at or very near that midpoint. A double has 29 more mantissa bits than a float, so I check the low 29 bits of d against exactly 1 << 28 and send those values to from_chars. The argument only holds for normal floats, so d must also lie in [2^-126, 2^127). Below that, subnormal rounding keeps fewer bits. At the top, overflow is involved. Both ranges fall back. With this, kExactPow10f is no longer needed.

For the scan, I switch to pointers. I skip leading zeros up front, run a plain loop for the integer digits, and check nd > 19 once at the end instead of on every digit. w may wrap while it collects a 20th digit or more, but that result is rejected before use. The fraction is often longer, so when eight bytes remain I parse up to eight digits at once with a SWAR word trick. Any remaining digits go through the byte loop. When fewer than eight bytes remain, only the byte loop runs, so the code never reads past end.

The SWAR trick has to find the first non-digit. A carry or borrow from subtracting '0' or adding 0x76 only moves toward higher bytes, so the lowest flagged byte is reliable. The digits are then shifted to the top bytes and combined pairwise. Fraction zeros right after the point are skipped only while w is still 0, so they count toward exp10 but not toward nd. The exponent keeps its limit: a sixth digit returns 0, as before. A sign with nothing after it at the end of the buffer still defers when !ends, and so does a number that reaches end. A leading '+' is skipped before from_chars, which does not accept it. Zero keeps its sign.

Other parts of the project probably get similar speed work, such as the formatting side. Nothing outside this function should need to change, since its contract stays the same.

Tests should pin several things down. Floats exactly at and next to float midpoints, with seven to nine digits, must match from_chars. Values near the subnormal boundary and near FLT_MAX must be covered. Mantissas of exactly 19 and 20 digits must behave as before, and so must inputs like "0.000123" and "000.5". Fractions of exactly seven, eight and nine digits must be read correctly, including at the buffer's end. Exponents with five and six digits, "-0", "+1.5", and a bare "1e" at the buffer's end with ends both false and true should also be checked.